When an entry is configured with a video encoder that this OBS build does not have, opening the entry still appears to succeed. The failure only surfaces later, when the output first starts. Opening should fail immediately with the usual error, so users see the problem when they configure the entry.

Today `EntryPipeline::open` passes `entry.codificador` straight to `obs_video_encoder_create` and relies on a null return to report a bad encoder. For an unknown id, OBS does not return null. It creates a placeholder encoder object, so `encoder` is non-null and the `!encoder` error path never runs. The problem only shows up at the first start, far from the configuration that caused it. I'll check the id first with `obs_get_encoder_type` and create the encoder only when it reports `OBS_ENCODER_VIDEO`. That check also rejects an id that names an audio encoder.

When the check fails, `encoder` stays null and the existing `setError` branch reports the failure, so the error handling itself does not change. The id is converted with `toUtf8()` once and kept in a local `QByteArray`, so the same string feeds both the check and the create call. The settings are built only when they will be used.

A test should open an entry with a nonexistent encoder id and expect `open` to return false with an error. It should also check that a valid id still opens.